The sonar history rendering source has drifted from the project's formatting style. Several statements run past the column limit the formatter now enforces. One switch stacks eight case labels on a single line. A continuation argument in `blendedBottom` sits one column off its opening parenthesis. Running the formatter over the file therefore produces a noisy rewrite, which buries real edits in review and makes a format check fail. The file should match the formatter's output exactly, with no change to what any function computes or draws, so that later behavioural changes read cleanly.

This file renders the sonar picture. `inputWindow` maps the displayed sample range to an input window. `renderSingleBeam` and `renderBlended` build columns into the screen history. `vCopyHistoryToBitmap` copies the ring to the screen. `vDrawSonarWindow`, `vDrawDepthLines` and `T_N_HISTORY_vGet2DFreqencyString` draw over it. The logic is fine. The problem is layout: many statements were wrapped for a wider line than the style now allows, so the formatter rewrites them. Examples are the `u32Blank` ternary, the `bottomBlack` call with its beam test, the `T_N_HISTORY_vCategorize` and `depthLineOverlay` calls, the `G_BMP_vCopyRegion` call and the `S_FISHID_vDrawStandardFishHistory` call.

There are three other deviations. In `blendedBottom`, the second argument to `T_N_PROCESS_u32SelectBestDepthInSamples` is indented one column short of the opening parenthesis. In `T_N_HISTORY_vGet2DFreqencyString`, cases 27 through 31 and 33 through 35 share one line. The formatter puts each label on its own line, still falling through to the same `u32High` assignment.

I could hand-edit only the worst lines, or add format-off guards around the dense switch. Neither makes sense. Hand edits drift from what the tool produces, and the next run would rewrite them anyway. Guards would make this file an exception to the style for no real gain. The right outcome is exactly the formatter's output, so I apply the tool and review what it did, rather than inventing my own wrapping.

The edge cases are ones where reformatting could accidentally change meaning. When the long `if` in `renderBlended` is split, the parenthesised `b == 0 && pColumn->bNoiseTooHighForBlend != FALSE` group has to stay intact. The `bChart` expression in `vDrawDepthLines` must keep the same four-way `||`. In the `snprintf` call with `isOneOf`, the arguments must keep the same nested ternary choosing 50, 455 or 83. The switch must keep every label and add no `break` between them. I check each wrapped call for argument order, especially the two `static_cast<PIXEL>` arguments to `G_BMP_vCopyRegion` and the long `S_FISHID_vDrawStandardFishHistory` list, which now hangs after an open parenthesis.

Other places need the same treatment so the whole tree is consistent. The header declaring `vDrawSonarWindow` wraps its prototype the same way as the definition. Its `CHIRP_INFO` trailing comments also need realigning. The test sources have long `DB_SUPPORT_EXPECT_FATAL` lines, an over-wide loop body, a case table with misaligned columns, and an icon array that all need reflowing. So does the `L_QUEUE_Define` call in the test setup. A related header or source also gains an early return in `vVerifyAndUpdateWindowSettings` when the history bitmap is not yet made. That is a real behavioural guard and belongs in that file, not here. This file's edits must stay purely cosmetic.

Since no behaviour changes, the existing tests are what should pin this down. These are the history copy cases, the bad-copy fatal checks, bottom black, depth lines, the frequency text table (including 27 giving 170 or 210 kHz and 33 giving 83/210 kHz) and the label tests. They should all pass unchanged. Beyond that, the useful check is that running the formatter on the file afterwards leaves it untouched.